Every parameterised test case struct in the test suite declares its own Name field and its own PrintTo overload so that gtest shows the case by name. That is the same boilerplate in more than a dozen files, and it has already drifted: one struct stores a std::string while the others store a const char*. Case structs should get naming from one shared place, so that new tests cannot forget it or get it wrong.

Right now each case struct, such as TKeysCase and TChannelListCase here, and TSongEndCase, TTrimCase, TFormatCase and the rest elsewhere, starts with a Name member. Each one is followed by a free PrintTo that writes Case.Name to the stream. Because of that, every such file includes <ostream>. Test names already come from quavix_test::TCaseName in support/case_names.h, so that header is the natural home for a shared base, quavix_test::TNamedCase. It would carry the name and the printing once, and each case struct just derives from it. A base works better than a macro or a template PrintTo over every type: gtest finds a PrintTo for the base through argument-dependent lookup, and TCaseName can read Name through the base too.

Deriving changes aggregate initialisation. Under C++17 the base becomes the first element, so brace-initialised case lists like KeysCases() should still compile, with the name first, but that needs a check in every file. TAllocationCase used std::string, so the base's Name type has to accept whatever those cases build. With the per-file PrintTo gone, <ostream> can go from these files. The test listings should show exactly the same case names as before.